When I choose an export file in a folder that doesn't exist, the export dialog accepts it silently. The export then fails later with a confusing "cannot create" error. I'd like the missing folder reported as soon as I pick the file, with the previously chosen file left unchanged.

Today `CExportDlg::onFileButton` takes whatever the chooser returns. If it is non-empty, it writes the native absolute path into `fileLabel`. A save dialog lets a path into a missing folder through, so the problem only shows up at write time as "Cannot create the export file". The new-set path in `CTessalyDoc::chooseNewInExistingFolder` already checks `absoluteDir().exists()` and tells the user. The invoice and PDF save paths are getting the same treatment. So I'm moving that check into a shared `folderExistsOrTell` in `ui/common/ExistingFolder.h` and calling it here with `m_prompter` and "Warning".

Here I don't loop and re-ask. The user is already in a dialog and can simply click again, so on refusal I return and leave the label as it was. An empty choice still returns quietly, as before.

The existing "cannot create" test used a missing folder, so it now needs a faulty file system to reach the create failure. A new test should pin down two things: clicking the file button with a missing-folder path gives exactly one box saying "does not exist", and the label keeps its earlier text.